When gfview turns a frame library into PNG files, a library that turns out to be damaged partway through still leaves behind the frames it had already written, along with a freshly made output directory. This happens even though the run reports the damage and exits with an error. Writing a picture over an existing file can also fail halfway, for example on a full disk, and leave a truncated file where a good one used to be. A failed run should leave no new pictures behind, and a failed write should leave any older file of that name intact.

Today `library` creates the output directory up front whenever the target isn't a `.gif`. It then reads frames one at a time and calls `write_image` for each, and `write_image` hands the path straight to `write_indexed_png`. The damage check on the reader only runs after the loop. So by the time `reader.damaged()` is noticed, frame001.png and the ones after it are already on disk, and the error exit leaves them there. The GIF path doesn't have this problem, because it already collects pixel buffers in `frames` and writes only at the end. The PNG path needs the same discipline.

I want to split making the bytes from putting them on disk. libpng can encode to memory, so the PNG module gets an `indexed_png` that returns the encoded bytes, or an empty vector when the sizes or indices are invalid. The loop then builds each frame's PNG bytes and its target name into `frames` and `names`. It makes the directory and writes the files only after the damage check passes. An alternative would be to keep writing frames immediately and delete them on failure. But cleanup can itself fail, and it can't restore a file it overwrote, so building everything first is simpler and more honest. Holding every encoded frame in memory costs some space. These are small 16-colour images, so that seems acceptable.

For the write itself I'll use `replace_file`, which puts the bytes in place through a synced temporary file. A failed write then leaves any older file of that name untouched. The GIF writer is moving to the same helper in place of its hand-rolled temp-and-rename, so both formats behave alike. In this file, `put_file` wraps `replace_file` and prints the existing "cannot write" message. `png_of` prints that message when encoding fails or the image has no pixels. `write_image` becomes these two calls chained, so its callers keep their behaviour.

There are a few edge cases. An image with zero width or height must still fail with the message and without calling the encoder, and `png_of` keeps that check. The directory creation moves below the damage check, so a damaged library doesn't create an empty output directory either. Its error code is still ignored, as it is now, and a missing directory will surface as a write failure from `put_file`. If one file fails partway through the final write loop, the earlier ones remain. That is a narrower case than damaged input, and I'm not addressing it here.

The test should take a library that decodes correctly and cut its last byte so that a record after the first frame is damaged. It should then check that the run exits with 1 and that cut/frame001.png does not exist.